The warning in the status bar that an area was saved with errors only appears when the save goes through the application's own save routine, and for the panel's own area it trusts the panel's cached error count. Any area that gets written to its file should report its errors, once and with a current count, however the save happened.

Today CTolvexApp::SaveDocument emits DocumentSaved(document) at the end, and CMainFrame::OnDocumentSaved listens to that. So the message depends on every save going through that one function. For the panel's own area it also reads problemsPanel->Errors() instead of counting, which assumes the panel has already refreshed itself for the save before my slot runs. That ordering is not guaranteed, and the comment relying on it is fragile. I would rather hear about the save from the document itself, through its Saved signal. The existing document signal in CAreaDocument probably fires on every write, though I still need to check that. Then I can drop the application signal and the emit.

The slot will take no arguments. It will use sender() with qobject_cast to find the CAreaDocument, and return quietly if that fails. It will always call CountErrors, so the count is fresh no matter what order the panel refreshes in. I will connect it in CreateFrame next to TitleChanged. CreateFrame runs for every window of an area, so the connection needs Qt::UniqueConnection or the message would be shown once per window. The header signature changes to match. A test should save an area that has errors while two windows are open on it and expect one correct message. It should also cover an area that is not the panel's current document, and check that an error-free save leaves the status bar alone.